When the server sends a stacking order for a session's rail windows, each moved rail works out its own place on the desktop with its own X queries. With many rails (tens under a real window manager), one order triggers a flood of round trips, and the windows stay unresponsive while it runs. I want the viewer to read the desktop stacking of all the session's rails in one go. Frame nesting from the window manager must be handled. Hidden, vanished, duplicated and unrelated windows must be left out. Restack reporting should then stay cheap as the number of rails grows.

Today the X11 platform can answer stackingPlace for one window, and I expect each moved rail to call it. That is at least one XQueryTree of the root per window, and more while walking up from the client to its frame. With 20 or 60 rails restacked together, the round trips multiply. What I want instead is a query taking the whole list of native windows and returning them top to bottom. I read the root's children once and record each child's index as a height. Then, per window, I walk parents until I hit one of those children. For a reparenting window manager that child is the frame, and for an unframed window it is the window itself. Sorting by that height descending gives the order in one reading, instead of one full reading per rail.

Edge cases matter. A window that vanished makes XQueryTree fail under the ErrorTrap, so that window is simply skipped and the rest continue. The parent walk is bounded at 32 steps, and it stops when the parent becomes 0. That happens when a window was reparented into a frame created after the root was read; it is dropped rather than misplaced. Frames that are not shown are excluded, with visibility cached per frame, because several windows may share one. A window asked for twice appears once, and stable_sort keeps ties in the caller's order.

On the rail side, reportRestacks probably gathers every rail's handle and calls this once, mapping handles back to rails. The rail side also needs its echo and seen bookkeeping, which I am handling there. A test should pin down several things: a client nested two levels inside a frame is ordered by that frame, and raising one window and lowering another changes the result. An unmapped frame, a hidden window and a destroyed window all drop out, and duplicates collapse. A single window returns itself and an empty list returns empty. A benchmark under icewm on Xvfb should count XQueryTree and reply round trips per round.